The editor tests can only drive a VST2 build today. They find the plug-in's window by taking the first child of the host's window, but VST3 and LV2 plug-ins put their window somewhere deeper in the tree. The tests also stop counting X errors once a plug-in's framework installs its own error handler, and they cannot say which resource failed. I want the tests to run every format (VST2, VST3, LV2) and find the plug-in's real window, with X errors still counted and traceable.

Right now firstChildWindow runs one XQueryTree on the given window and returns its first child. That only matches the VST2 case. Under VST3 or LV2 the plug-in's window can sit under an intermediate window the host creates itself. A more reliable test is ownership: resource ids carry the creating client in their high bits, so I will add clientOf, which clears the low 21 bits (mask ~0x1fffff). firstWindowOfAnotherClient then walks the tree breadth first and returns the first descendant owned by a different client. I cap the walk at 256 visited windows so it cannot run away. I prefer this to matching names or depth, because ownership is exactly what distinguishes the plug-in's window. The tests will need to switch to the new name.

For errors, the handler will also store each error's resourceid. It uses an atomic index and keeps only the first 64, and errorResources returns the ones recorded. With clientOf, a test can then check whether an error came from the plug-in's client or the host's. A plug-in's framework replaces the handler when it opens its display, so reinstallErrorHandler lets the test put ours back after the editor opens. I am also adding viewableTopLevels to find window-manager frames, parentArea to get the holder's geometry, and resizeOnceMore to nudge a window by a pixel and back so listeners hear its size again. Tests should check that the found window belongs to the plug-in in each format and that errors are counted after the handler is reinstalled.